Flags such as "SandboxingDone" and "Library Access" are saved in the settings (the defaults domain on macOS) as the strings "1" and "0", not as real booleans. They should be stored as proper booleans, and values written by older versions must still read correctly.

Today `Defaults::boolForKey` and `setBool` are plain non-virtual helpers. They sit on top of `value` and `setValue`, so every store writes a flag as the bytes "1" or "0" and reads it as true only when the stored value equals "1". For the QSettings-backed `SettingsDefaults` this means a string lands where a boolean belongs. I could special-case the encoding inside `setValue`, but that method cannot tell a flag from ordinary bytes. Instead I'll make the two helpers virtual and keep the "1"/"0" behaviour as the default. Stores with booleans of their own, like `SettingsDefaults`, can then override them, and I'll update the class comment to say so.

In `SettingsDefaults`, setBool stores a bool and syncs, and boolForKey reads with a default of false and converts via toBool. That conversion should also accept the old "1" and still treat "0" as false. This needs a test. It should write flags with setBool and legacy values with setValue, then check that all of them read back correctly and that a missing key reads false. It should also check that the ini file holds `SandboxingDone=true` and that a fresh instance reads the flag back.